The desktop system-info tests check "a tool that exists but cannot run is not found" in a separate one-off test. That test repeats the temp-folder setup and only asserts that no program is found. It does not check the neutral-tool side the way the table-driven cases do. The test data is also noisy with `QStringLiteral` calls and bare `""` strings. I want the unrunnable-tool case folded into the existing data table, so it gets the same checks as every other row. I also want the tests to use Qt's string-literal operators consistently, as the other test files are moving to.

The table-driven test `findsTheDesktopsToolThenTheNeutralOne` takes four columns: the desktop string, the programs to place on the search path, the program the first lookup should find, and whether the neutral tool should be found. For each named program it writes a `#!/bin/sh` file into a `QTemporaryDir` and adds `ExeOwner` to the file's permissions. It then builds `DesktopSystemInfo(desktops, {bin.path()})` and compares the program, the tool folder and the existence of `toolFileName()` in the bin folder. Next to it sits `aToolThatCannotRunIsNotFound`. That test writes `xfce4-about` with only `ReadOwner | WriteOwner` and asserts only that `toolProgram()` is empty for "XFCE". So that scenario is tested in a weaker, duplicated form.

To fold it in, the table needs a way to say that a program exists but may not run. One option is a parallel column of flags. That would mean keeping two lists in step and widening every other row for one case. I prefer a prefix marker on the program name: a leading "-" means create the file without execute permission. No tool the lookup searches for begins with a dash, so the marker cannot clash with a real name. Each row stays readable on one line, and I document the convention in the column comment. In the setup loop I strip the marker for the file name. For a non-runnable file I set permissions to exactly read and write for the owner rather than OR-ing into the current ones. Otherwise a default that already included execute bits would defeat the point.

The new row uses "XFCE" with a non-runnable `xfce4-about`, expects no program and expects the neutral tool not to be found. That pins down everything the old test checked and also checks the folder result. The old test can then go. One edge case: the marker only takes effect on the first character, so a name like "foo-bar" stays runnable.

While rewriting the rows I switch to `u"..."_s` with `using namespace Qt::StringLiterals`. Where I used `""` for "nothing found" or "no desktop", I write `QString()` so each value going into a `QString` column is explicitly a `QString` and does not depend on how a bare C string gets converted. The expected-program comparison is probably unaffected, because QString treats null and empty as equal. The same literal cleanup is happening in the neighbouring test files, so this file should match their style.

The test should confirm three things for the new row. The lookup reports no program. The tool-folder check is skipped. No file named `toolFileName()` exists in the bin folder. The existing rows must keep passing unchanged, which shows the marker handling does not disturb runnable programs.